When one entry's data block runs past the end of the archive, every zero-size entry after it is refused too, because the running data position is already beyond the end. Empty entries read nothing, so they should still be extracted instead of failing.

In the loop that plans each entry, I record BlockStart as the running dataPosition and then add the entry's unsigned DataSize to it. The refusal check compares the advanced dataPosition against archive_.Size(). That is right for an entry that has bytes to read. It is wrong for an entry whose DataSize is zero. Once an earlier damaged entry such as cut.txt claims more bytes than remain, dataPosition is already past the end. Every later empty entry then inherits the "runs past the end" refusal, even though it needs no byte of the archive.

I'll make that refusal apply only when DataSize is positive. The negative-size refusal comes first and stays unchanged, and so does the name check that follows. An empty entry is still refused for an unsafe name. I considered clamping dataPosition after a bad entry instead. That would change where later blocks are looked for, and the existing comment says the position should advance by the whole unsigned size.

The test for a block past the end gets a trailing zero-size record after the cut one. It should check that empty.txt is created as a regular file, that cut.txt is still absent, and that good.txt is intact. The expected Extract result stays 3.